When Quillon is started with a file named on the command line, the file is opened before the main window is shown and before the stored settings are loaded. Any question or error dialog that the open raises has no visible window to sit over. The status bar's progress gauge cannot be seen while the file loads. If the file cannot be opened, Quillon quits instead of staying open. A file opened this way should behave the way File > Open behaves: the window is already up, it shows progress, and after a failure the window stays open with no document.

Today OnInit creates the frame and sets the document host. It then walks argv, skips arguments that start with "-", and calls frame->OpenFile synchronously on the first other argument. If that call fails, it detaches the host, destroys the frame and returns false, which ends the program. Only after this does it call state_->LoadSettings(), UpdateStatusPanes() and Show(). So a command-line open runs against a hidden frame whose settings are not loaded yet, and any prompt it raises has no visible window under it.

I plan to move LoadSettings, UpdateStatusPanes and Show ahead of the argument loop. The open itself I will hand to frame->CallAfter. It then runs once the event loop is going and the window has been drawn, which is the same situation as a menu-driven File > Open. The lambda copies the path as a CStrW so that nothing points at argv later. Its result is ignored, because a failed open should leave an empty window, not tear the frame down. OnInit now returns true in every case once the frame exists. Calling OpenFile directly after Show would still run before the event loop starts, so the gauge would not repaint, and that is why I defer it.

Alongside this, I give the app an ImmediateDialogKeys object that lives in a unique_ptr. It is created in OnInit and reset in OnExit after document_, so dialogs raised by the deferred open have it available. The constructor also calls ReportWxAssertsOnStderr, so wx asserts end up on stderr rather than in a modal box, the same as in the other tool apps. The header needs a forward declaration and the new member. A test should check two things: a missing file given on the command line leaves the frame shown with no document, and a valid file opens with the settings already loaded.